Scripts whose inner loops do arithmetic on locals, constants and arguments, write to locals with `=`, `+=`, `-=` and `*=`, and index local arrays with a single index currently run slower than they should. Every such operation takes the interpreter's general route. That route makes indirect calls through each operand and copies values into temporaries, even when both sides are plain reals. Tight numeric loops are where users notice how fast scripts run, so these common shapes should execute faster. Results, error messages and the handling of unassigned locals must stay exactly as they are now.

Today a binary operation over side-effect-free real operands gets PureBinary and NumberBinary for its operator. Those still reach each operand through its own number callback, even when the operand is only a local slot, a real constant or an argument. Assignment to a plain local always goes to AssignLocal. It evaluates the value into an RValue, and for compound operators it goes through Combine, either against the slot or, when the slot is unassigned, against what ReadTarget yields. A local read or write with one index never reaches the slot directly. It uses ReadGeneral, or the general assignment route.

The cost lies in the layers between a real and its use. The builder already knows each operand's shape when it builds the node. So I will classify leaves with LeafOf, which compares n.number against NumberLocal, NumberArgument and NumberConstant, and counts a constant only if its value is real. Then I pick templated handlers that read those leaves inline. Templating over operator × left × right is better than adding shape checks inside the generic handler, because a check at run time would bring back the branching I want to remove. When both sides are kLeafAny the general pair is already as good, so PureBinaryShaped returns null and the builder keeps PureBinary. If the shaped real path fails, for example a local that is unassigned or holds a non-real, PureShaped falls back to BinaryOp<Op>, so error messages and non-real semantics stay exactly as before.

For local assignment, AssignLocalShaped covers `=`, `+=`, `-=` and `*=` only. When the value has a number callback, AssignLocalNumber reads it as a real. For `=` it sets the slot and marks it assigned. For compound operators it combines in place only when the slot is already assigned and holds a real. In any other case it calls AssignLocal, which evaluates the value a second time. That is only correct because a value with a number callback has no side effects, and that is an assumption I must keep true. When the value has no number callback, plain `=` gets no specialisation. A compound operator gets AssignLocalCombine, which evaluates once and combines inline when both sides are real. Otherwise it goes to CombineIntoLocal, which I am factoring out of AssignLocal so that both routes share the unassigned-slot handling and the UnknownVariable error.

For a[i], PlainIndex accepts only an index with a number callback that yields a real, rounded by RoundToInt32 into [0, kArrayDimension). SlotElement maps flat 0 to s.value and any other flat to rows[flat / kArrayDimension][flat % kArrayDimension], returning null when that row or column is out of range. The read falls back to ReadGeneral whenever the slot is unassigned or the element is missing. For the write, AssignLocalIndexed reads the current value through ReadTarget when the operator is compound, and then stores with SlotSet.

In the builder, VariableParts has to remember the first index node, in firstIndex_, because NumberLocalIndexed is installed only when that index has a number callback. A new LocalIndexed predicate checks for a fixed local designator with count 2. The header needs the XLeaf enum and the new declarations. CompoundOperator has to map each compound token to its binary operator, and I should check that it gives kOpPlus, kOpMinus and kOpMultiply for the three cases. Code_Operator.h is probably where it is declared.

Tests should pin down several cases. Arithmetic on locals, arguments and constants should give the same result as before, including when a local is unassigned or holds a string, so that the error text is unchanged. `+=` on an unassigned local should behave as it does now. A compound assignment whose value is a call should run the call exactly once. Indexed reads and writes should cover index 0, an index past the last existing row, negative and non-integer indexes, and index kArrayDimension, which is out of range.